The build warns with -Wformat-nonliteral where printf-style calls take their format from a variable. One case is the page's NumberText helper, which gets its formats from the kKinds table. The build should be clean under that warning while keeping real format checking wherever the formats are literals.

NumberText takes a const char* format and passes it to std::snprintf along with one int. It clamps the uint32_t value to INT_MAX before passing it. Since the format is a parameter and not a literal, -Wformat-nonliteral fires. The formats only ever come from the kKinds literals, each with one %d, so the call is sound. The compiler just can't prove that at this spot. Passing the format as a literal here isn't possible because the format changes with the kind. Switching off the warning for the whole build would hide real mistakes elsewhere.

I'll suppress the warning only around this one function, with a push, ignore and pop of GCC diagnostics. I'll add a comment saying where the formats come from and that each has one %d. The same pattern probably fits the other non-literal format helpers, such as the test's CountLine and the kind-text logging. Where a format can be a literal, as in the log line formatter, making it a literal keeps checking on. The clamping to INT_MAX stays as it is. A build with the warning enabled, or promoted to an error, should pass. The captions should still show the right numbers.